A results file with a very long line above the draws, such as a hand-written memo, is not read completely at start-up. The next draw can then take an ordinal that is already stored and overwrite that draw. When a write fails and a later draw catches up, lines that were never loaded can be lost. A range change that also clears the results can reach the file in more than one step, so a crash in between may leave the new range beside old draws. Stored draws should never be overwritten, and a range change with clearing should land as a single replace.

The engine tests already cover a failed write followed by recovery, but only on small files. The risk is in how start-up reads the [Result] section. If that read stops short on a large section, the state loads fewer draws than the file holds. The next ordinal then falls inside the stored ones, and the catch-up after a failed write rewrites the section from memory, dropping whatever was never loaded. I also want to check that a range change with clearing is written as one durable replace and not as a range write followed by a separate clear.

For the size case I write a file with Range=0,999 and a memo line of 1 << 20 'x' characters before 1=1, 2=2 and 3=3. Start-up must count 3 draws. I then break the disk so one draw fails, repair it with recovery, and draw again. Since 1, 2 and 3 are drawn and the scripted random gives 0.0, the first draw should take 0 and the second 4. The result lines must be exactly the memo, the three originals, 4=0 and 5=4. That pins down two things: the memo survives the catch-up, and no stored ordinal is reused. I print the line count on failure, because printing a megabyte comparison is useless.

For the atomic range change I use the durable file fault hook, which exists only off Windows, so the test and its include sit behind _WIN32 guards. The hook counts Rename steps and returns false so nothing is faulted. The file starts with two [Result] sections. StoreRange(1, 50, ..., true) must succeed with exactly one rename, leave only [Condition] and Range=1,50, and leave Count() at zero. I reset the hook to nullptr before asserting so later tests are not affected.